The read-file benchmark reports heap growth per line by calling glibc's mallinfo2 and including <malloc.h>. Both are glibc-specific, so the benchmark fails to build or run on other C libraries and platforms. It should build and run portably and keep measuring read-file time.

Right now BM_ReadFile takes mallinfo2().uordblks before each qor_read_file pass. After the pass, while timing is paused, it divides the heap difference by the line count into heap_per_line, and after the loop it stores the last pass's value in state.counters as heap_B_per_line. That depends on <malloc.h> and mallinfo2, which only exist in recent glibc. musl, macOS and older glibc lack them, so the file can't compile there. I could guard the metric behind a feature check or an #ifdef. That would still leave a counter that shows up on some platforms and not others, and it only measures the allocator's view of heap use, which is fragile anyway. Dropping it keeps the benchmark uniform everywhere.

The timed loop stays as it is: open the file, read it, close it, then free the entries with timing paused, for both the 1000 and 100000 arguments. After this, the heap_per_line variable and the <malloc.h> include are gone. I should check whether anything else in the project or its scripts reads heap_B_per_line. The main thing to confirm is that the benchmark compiles without glibc and still reports timings.